When a page handler throws partway through a scan batch, the pages read after it are not filed, and the user is not told how many or where filing stopped. Cancelling also seems to discard pages that were already scanned. Cancel should stop only the reading, and a filing failure should report which page failed and how many pages went unfiled. Slow device setup should show a busy cursor.

Today the cancel handler in runBatch sets m_cancelRequested, marks the progress window as cancelling and calls stopDelivery. That probably drops pages still waiting in m_pending, so a user who cancels loses sheets the scanner has already fed. The m_stopped flag serves both cancel and handler failure, so the later error path cannot tell the two apart. I will have cancel ask m_worker to requestCancel, guarded by a null check, and leave delivery running so the pages already read still reach the host. m_stopped will then mean only that a handler failed. After that, each incoming page is counted in m_unfiled, and m_firstUnfiled records the failing page's number in the batch.

A [[noreturn]] rethrowDeliveryError will raise the stored m_deliveryError with those figures, so the message can say which page failed and how many went unfiled. Both counters must reset in runBatch next to m_deliveryError. I still need to check whether the failed page itself is included in m_unfiled. Tests should cover three things: a cancel keeps the already-read pages, a handler that throws on a given page produces the right page number and count, and a second batch starts from zero. Separately, a scoped waitCursor will wrap lease(), the device listing, and opening and configuring the SaneDevice. The guard restores the cursor even when those calls throw.